Printing text through the bitmap fonts is far slower than it should be. The fonts from xfonts-base are installed gzip-compressed. FreeType reads them as a compressed stream, so every glyph it loads seeks back and unpacks the file again from its start. Long receipts, Font B text and CJK characters are hit hardest. Glyph loading should be quick with these compressed fonts while still using the same fonts. Plain uncompressed files must keep working. A missing or unreadable font must give the same "cannot open … (install xfonts-base)" message and the same box fallback as today.

Today every bitmap face is opened with FT_New_Face on a path: Font A in the FontSet constructor, Font B and the wide-coverage font lazily through OpenFace, and the CJK face in LoadCjk. When that call fails, the code appends a "cannot open" line to m_problems and leaves the face null, so those characters print as boxes. This behaviour is fine. The cost comes from how FreeType handles a .gz path. It wraps the file in its gzip stream, and that stream cannot seek backwards cheaply. Each glyph load seeks into the font, so the file is unpacked again from the beginning every time.

Loading each glyph should not mean decompressing anything. The simplest way to get that is to unpack the whole file once when the face opens. I'll read it with zlib's gzopen and gzread in chunks into a byte vector, then hand the bytes to FT_New_Memory_Face. gzopen reads an uncompressed file transparently, so the same path works whether or not the font is gzipped. A larger gzbuffer cuts down the read calls.

I considered caching rendered glyphs instead. That still pays a full decompression for each new character, which is bad for CJK text where most characters are distinct. Asking users to install uncompressed fonts is not a fix either. Reading into memory needs no change to how faces are used later: RenderInto, FT_Get_Char_Index and the rest keep working on an FT_Face as before.

The main catch is lifetime. FT_New_Memory_Face does not copy the buffer; the face reads it for its whole life. So the bytes must live as long as the face. I'll keep them in a vector of byte vectors on Faces and move each buffer in only after the face opens successfully. Moving a std::vector keeps its heap data where it is, and so does growth of the outer vector, so the pointers FreeType holds stay valid. Teardown order still needs a look: FT_Done_Face or FT_Done_FreeType must run before the files member is destroyed. If that happens in the Faces destructor body, it does, because the body runs before the members are destroyed.

For errors, gzopen failing returns an empty buffer. A negative gzread result clears what was read, so a corrupt stream becomes "cannot open" rather than a half-read face. An empty buffer returns FT_Err_Cannot_Open_Resource, so every caller's existing `!= 0` check and message stay the same. A zero-length file falls out the same way, which is fine. Memory rises by the unpacked size of each font that gets opened. The CJK bitmap font is the largest, and it is only loaded when first needed, so this is acceptable.

Beyond this file, the program now depends on zlib. The build has to link it; that still needs checking in the build files. The four open sites all change together, and OpenFace gains the files parameter. For a test, I want a face opened from a gzip-compressed font to render a known glyph the same as before, and an uncompressed file to still open. A missing path should still produce the "cannot open … (install xfonts-base)" problem line and box output. If the test setup allows, it should also check that many glyph loads from a compressed font finish promptly.